The shaft-and-jet window now limits what each number box may hold: fan flow Qe must be above zero and duct loss p_de must be zero or above. Some output tests still reach their refusals by typing values that are now out of range, such as a Qe of −150 or a p_de below the static pressure. With Qe now a positive-only box, a Qe that is no number leaves the fans' flow blank rather than 0. The tests should reach the same refusals, and the same no-duty power case, using values the window still accepts.

Two tests get their negative-flow refusal by typing "-150" into txtQe and then clicking cmdCalculatePtot3. They expect one message, "排风量Qe和送风量Qb不能为负值，请检查！". One is the refused-balance report test. The other is the rows table in NoPowerOnARefusedOrEmptiedEarlierStep. The window now lists txtQe among the above-zero boxes. Its companion test now expects a Qe that is no number to leave txtQQ_e empty instead of "0", so a negative Qe probably reaches the balance as no flow rather than a negative one. If so, the test no longer exercises that refusal. txtQQ_e, the fans' total flow, is only zero-or-above. A negative typed there should still reach the balance check that names the negative flow. I type "-150" into txtQQ_e in both places and keep the expected prompt as it is.

TableAfterAChangePrintsWhatItPrintsAfterTheSteps forces a section with no fan duty. It sets txtp_de to txtp_se − 0.5·ρ·36 − 5, which makes the duct loss negative. txtp_de is now a zero-or-above box, so that value is out of range. I need a state with no duty that uses only allowed numbers. A slow opening with no duct loss does this: txtv_e 0.5 and txtp_de 0. Then the total pressure should probably come out non-positive, so there is no power.

Setting v_e changes the balance, not just the power step. So I also click cmdCalculatePtot3 again before cmdCalPower, where before only power was recomputed. The assertion that txtSSkw_e is empty stays. The following step, typing into txteta_b or txtQe, is unchanged.

To set two boxes at once, I use the shared typed-boxes helper from tests/support, which fills several boxes in order. That keeps the intent on one line. If this run no longer computes anything from vb::Val or modPublic::rho, those uses go away here, but I still need to check whether the file uses them elsewhere before I drop includes. The tests should still pin three things: the negative-flow prompt, an empty power for the no-duty section, and printed tables that match after a change as they do after the steps.